The worker-event interface has two ways to ask the low-disk-space question: a blocking one that returns the answer and a "later" one that takes an answer to give. The event queue implements only the blocking form, so a worker thread sits inside the queue until the front end answers. The queue also has to track each waiting question by id and forget it afterwards. I want a single, non-blocking way to ask, where the worker hands over the answer it will wait on. Cancelling or closing the queue must still give every unanswered question Abort.

Today ThreadEventQueue::AskLowDiskSpace returns a LowDiskAnswer. It goes through the Ask template, which builds an Answer, takes its future and posts a Question. Post hands back a numeric id and files the question's release in the waiting_ map under that id. Ask then blocks on future.get() and calls Forget(id) before returning. An id of 0 means the queue was already cancelled, closed or past its terminated event, and the worker then gets the cancelled value at once. Cancel swaps out waiting_ and calls every release. The blocking happens inside the queue, and the interface still carries a separate AskLowDiskSpaceLater for sinks that answer asynchronously. That is two methods for one question.

I want to fold these into one AskLowDiskSpace that takes an Answer<LowDiskAnswer> and returns nothing. The worker owns the answer and decides how to wait on it. Ask then takes the answer as a parameter. If Post refuses the question, Ask gives the cancelled value straight away. Post only needs to report success, so it returns a bool. With no worker coming back to call Forget, nothing tells the queue when a question is done.

Instead of ids, I keep a vector of open entries. Each entry holds the question's answered check and its release. On each Post I drop the entries whose answer has already been given, so the list does not grow across a long job. Cancel still swaps the list out under the lock and calls each release outside it. Some of those entries may already be answered, because pruning only happens on Post. That is probably harmless if Answer ignores a second give, since Given() suggests it tracks that. I need to check that it does.

Other code has to follow. JobRun::Counter and the statuses frame rename their AskLowDiskSpaceLater to AskLowDiskSpace, and Counter drops its blocking overload. Each worker that asked through the blocking call now has to make its own Answer and wait on its future. Tests should pin down four cases. Asking after cancel, close or termination yields Abort immediately. Cancelling while a question is open yields Abort. A front-end answer that arrives after cancel does not override it. Answered questions are pruned rather than released again.